The cutter driver's dialog fields are declared three times: in the window layer, in the platform spooler seam, and in the driver's job settings. Each hop copies them field by field, so a newly added setting can silently get lost. One shared description is wanted instead.

InstallDriverDialog builds a CutterDialogFields from the platform's DriverDialogFields one member at a time. It then runs the dialog and, on confirm, copies back OrientationFlags, RepeatCount, RepeatGap and Cut. Port and OutputFolder are copied in but not back, because they are display-only. With both names becoming aliases of support::DriverDialogFields, the hand mapping is redundant. Any member added later would be missed here unless someone remembers this spot. So I copy the whole struct into a local, let the dialog edit that copy, and assign it back only when the dialog returns true. That keeps the rule that a cancelled dialog leaves the driver's fields alone, even if it scribbled on its argument first.

One difference: Port and OutputFolder now come back too. The dialog only shows them, so they should come back unchanged, but that is worth checking.

The spooler's own mapping to JobSettings has to move onto the shared struct as well.

A test should pin down three things. A confirmed dialog's edits to orientation, repeat, gap and knife settings reach Fields. A cancel that changed the copy leaves Fields untouched. A missing dialog returns false.